When a block reference is listed or written to DXF, the referenced block's name has to come out right: the "Block Name" line in the listing and the name field in the DXF output. Today both paths repeat the same lookup, and they call the block record's public name getter on a record that is only peeked, never opened. That risks an empty or wrong name. Both outputs should give the real name, or an empty string when there is no block.

Right now `AcDbBlockReference::list()` and `dxfOutFields()` each start with an empty string. Each peeks `m_block` through `ovdb::peek`, casts it to `AcDbBlockTableRecord`, and, if that works, calls `block->getName(name)` and ignores the returned status. The record is never opened. If `getName` insists the object be open for read, as the public API usually does, it probably fails quietly. The name then stays `_T("")`, and we emit an empty block name in the listing and in the `kDxfShapeName` group. A DXF written that way would not reconnect to its block on reading.

I'll add a small file-local helper, `blockName(AcDbObjectId)`, next to the existing `blockOrigin`, which already uses the same peek-and-cast pattern. It reads the name through `ObjectAccess::name(block)` and falls back to `_T("")` when the id does not resolve to a block record. `ObjectAccess` is probably the internal accessor meant for reading fields without the open/close protocol. That fits a lookup that never opens the record. I still need to confirm that it returns a pointer that stays valid while we format and write it. Opening the record for read just to get the name is the other option, but it would add open/close handling in a const output path, and that is not needed for a peek.

Edge cases: a null or erased `m_block`, or an id that points at something other than a block record, should still give an empty string and no crash. A test should list a block reference and DXF-export one whose block has a known name, and check the exact name in both outputs. It should also cover a reference with no block, which should give an empty name. Other callers of `getName` on peeked records probably need the same review.